Label globs currently treat text as UTF-8 code points. Labels are arbitrary bytes, and today a label that is not valid UTF-8 cannot be matched reliably: `?` and `[...]` see a decoded character, not the byte the user expects. Label rules should compare bytes. Path rules should keep working on code points and keep rejecting non-UTF-8 paths.

Both `Glob::compile` and `Glob::matches` run the pattern and the text through `decode` whatever the rules are. Under label rules, `matches` skips the `valid` check and goes straight to `components[0].matches`. A label with bytes that are not UTF-8 still gets matched, but on whatever `decode` made of those bytes, which probably differs from the raw bytes. A multibyte character in a label also counts as one unit where it should count as several. The fix is to choose the unit once, in one helper that both places call. Under path rules the helper returns `decode` unchanged. Under label rules it widens each byte to a `char32_t` through `unsigned char`, so high bytes stay in the range 128–255, and it sets `valid` to true. The component matcher keeps working on `u32string`, so nothing downstream has to change.

Edge cases: a high byte such as 0xE9 in a label pattern now matches only that exact byte, and `?` consumes one byte of a multibyte sequence. Tests should cover these cases, a non-UTF-8 label, and a non-UTF-8 path still returning false. The header comment also needs to say which unit each set of rules uses.